Reading a CSV file works badly today. A quoted field may hold a line end or the delimiter, but the splitter treats every line end as the end of a record. That breaks such a record into pieces and mixes them into the ruled pages. The first line, which names the columns, also comes out as an ordinary record and counts toward the record limit. A CSV reading should keep each record whole, with its line ends carried through the work file so the pages can show them as breaks inside a cell. It should also leave out the heading line. Input that is not CSV must come out exactly as before, and just as fast.

The splitter has three scanning paths: `take`, `take_sequence` and `take_fast`. Each begins by growing `text_` to `length_ + chunk.size() + 16`. That gives room for the whole chunk, plus 16 bytes so that `write_record` can copy each field in 16-byte SSE2 stores without checking bounds. `write_record` puts every field straight into the work file's buffer, followed by a field terminator or the delimiter. A file-local `write_escaped` handles the long-record path, and the only escape it knows is data byte 0B becoming `kEscapedVerticalTab`. Nothing in this form lets a field carry a line end. In the work file a raw LF would read back as a record boundary, and `end_line` treats every line as a record and counts it in `lines_`.

A CSV reading needs three things from the splitter. Fields that held quotes, line ends or other special bytes must be written in an escaped form that the readers decode. The heading line must be dropped before it becomes a record. And the fast path must stay untouched for the ordinary line. The escape rules need one definition that both this writer and the readers share, so they belong in a shared header. The long-record `write_escaped` becomes a member that passes `csv_` to that shared routine. As its comment says, the delimited form and a CSV reading keep data bytes 0B as they came, and the terminated form has escaped them already.

I could send every CSV record through a careful escaping writer. That is simpler, but it would slow the common case, where a line holds nothing special. Instead the scanner marks a line that needs care by setting `attention_` and noting its bytes in `special_`. `write_record` then hands only those lines, plus every line of a one-column CSV reading (`csv_one_column_`), to a separate `write_csv_record`. I probably need the one-column case because there a bare line has no delimiter to tell an empty field from nothing, but I should check that reason against the scanner. Other lines keep the SSE2 copy, which I move into a `copy_field` helper so that both writers can share it. The three identical resize blocks become one `room_for`, so the 16-byte slack is defined in one place.

The heading has edge cases. `end_line` checks `header_pending_` before `++lines_`. It calls `drop_header(next_start)` and returns true, so the heading is never counted against `limit_` and never ends the run early. A heading long enough to spill is also a concern. `spill` must not write a long-record mark or any fields while the heading is pending, so its guard becomes `(!limit_ || lines_ < *limit_) && !header_pending_`. Its bookkeeping of held bytes still runs. After a line that needed attention, `end_line` clears `special_` and `attention_` before opening the next field. The clearing happens only when the flag is set, so ordinary lines pay nothing.

Other parts have to follow. The page printer needs to learn that a CSV text escapes its line ends and may hold them, and must cut such texts into sub-lines at each LF. `WorkFileRange` must decode two-byte escapes and never split one across windows, and its window has a minimum of 16 bytes under CSV so that a window that does not end the text holds more than the four bytes a character may take. `ColumnCursor` needs a mode for line ends. The work record header probably needs a matching note on the escape form.

Tests should pin down several things. A quoted field holding LF and the delimiter must come out as one record with the break shown inside its cell. The heading must be absent and must not count toward a record limit. A heading longer than the buffer must spill nothing. A CSV field holding 0B must round-trip under the CSV rule. After a special line, the next plain line must go through the fast path unchanged. For non-CSV input, the work file must be byte-identical to today's.